A damaged working copy of a reference database (the Bible, Census and so on) is only caught today when it fails to open. Opening reads just the first page, so a copy damaged further in still opens, and its queries then fail for the rest of the run. The first query that finds the file damaged should have that working copy copied again from the shipped file and then give its answer. This should happen at most once per database per run, list no message, and never happen for a query that fails only because the SQL is wrong.

At present `common::doLinkToDatabases` checks a working copy in the databases folder when it links the five handles on `Session`. The existing tests here cover a missing folder, unexpected errors and files that are absent or unreadable at link time. SQLite, though, reads only the first page on open. A file damaged past that page links cleanly and sits behind `Session::myBibleDB` or `Session::myCensus` until some query reaches the bad pages. From then on, every query through that handle probably fails, and nothing puts the file right.

The fix belongs in the query path. The database object has to tell a damaged file apart from an ordinary SQL error when a statement is rejected, and the other test files show `isFileDamaged()` and a repair hook set through `setRepair`. On a damaged result it runs the repair and, if the repair reports success, runs the query once more. The reference-database layer supplies the repair. Here that means copying the shipped file from the resources folder over the working copy, the same copy it already makes at link time. I prefer this to re-checking the whole file at link time, for example with an integrity check on every start. That would read every page of every database on each launch to guard against a rare case, and it still would not catch a file that is damaged after it is linked.

Three edge cases decide the shape of the fix. The first is a repeat: if the copy is damaged again in the same run, copying again could loop or mask a real fault underneath. So the repair runs once per database per run. A second damage leaves the query failing, `isFileDamaged()` true, and the file's bytes untouched. Because the limit is per database, Census can still be repaired after Bible has used its one repair. The second case is the page cache. After the first repair, the pages that were just read may still be cached, so I damage the file afresh and query every row with `count(*)`, which forces fresh reads that meet the new damage. The third case is a query the database simply rejects, such as a missing table or column or a syntax error like "SELEKT 1". It must not count as damage and must copy nothing.

The helpers build a many-page database and damage it past its first page. The shipped Bible and Census are rebuilt with them so that the damage is out of reach of the open and only a query finds it. The VersePicker path reads the ids on a worker thread while the first verse's query triggers the copy, so it needs its own check that every verse still comes back.

The first test should pin down several things. A bound single-row query on the damaged Bible returns "Name 1000". Afterwards the working copy is byte-for-byte the shipped file. A second damage is not repaired. Census repairs separately and returns "Name 7". `listedMessages()` stays empty throughout.

The second test makes any wrongful copy visible. It overwrites the shipped Census with 'x' bytes of the same length, so a copy would change the working file without changing its size. It then runs the three rejected queries. It asserts that each returns nil with `isFileDamaged()` false, that the working bytes are unchanged, that the marker still reads "shipped", and that no message is listed.